When a reset of the BLE stack is pending, the adapter drops every status report that came before it. That includes reports that the stack stopped or died. Such a report may be the very reason for the reset, so the model never sees the radio go away. Only stale "running" reports should be ignored.

Right now StatusHandler reads resetsHanded_ when the report arrives and hands the state to the main loop. There it drops the report if that count is below resetsAsked_. The intent was to drop the "running" report the driver gives itself at creation, just before the first reset stops it. If we acted on it, a GATT server sync would start and then fail. The check doesn't look at the state, though. A stopped or failed report that arrives while a reset is outstanding gets thrown away too. Often it was that failure that asked for the reset, so SwitchState never moves the model off Enabled.

The fix is to make the drop conditional on state == State::Enabled. A stale running report is harmless to lose because the reset reports running again when it finishes. I'm keeping the counter comparison rather than adding separate tracking, and I'm updating the comment and the log text. A test should check two things while a reset is pending: a non-Enabled report still reaches SwitchState, and an Enabled one is still dropped.